Setting the auto-stop time to 00:00:00, or loading a damaged value of zero or less, makes every recording stop as soon as it starts. A time like that should fall back to the usual 300-second default. Separately, the checks run before a recording starts need a way to ask the user a question in the main window's own message box, with its caption.

Right now `AutoStopSettings` holds `seconds` as an atomic int defaulting to 300. Whatever value is stored there is what a recording obeys. A zero or negative value, whether from 00:00:00 on the options page or from corrupted settings, therefore means the recording has already passed its stop time. I would rather not reject or clamp the value where the options page or the loader writes it, because the page should still be able to show what the user typed. So I'll add a small inline helper beside the settings that maps any value of 0 or below to a named 300-second default and passes positive values through unchanged. The recorders probably read `g_autoStop.seconds` directly today, so each of those readers needs a look and has to switch to the helper. A test should pin down 0 and -1 giving 300, and 1 and 300 coming back unchanged.

The recorder host interface currently offers `NotifyWindow()` as the owner of message boxes. That leaves each pre-start check building its own box. I'll add a pure virtual `Ask(text, type)` that returns the button pressed, using AppMessageBox's caption. The main window implements it, and test hosts must implement it too. Tests can then script answers like IDYES or IDOK without any real dialog appearing.